Recovering into a Recovery base has three gaps. A base that cannot be written is only reported after the user has been asked whether to empty it, so they answer a question that leads nowhere. Two windows can start a recovery into the same base at once and fill it against each other. When writing the working copy fails, for example on a full disk, the user needs a message that names the copy as the file that could not be written, not the base. The wanted outcome: the read-only base is refused at once with a single critical message, and a second run into a base already being recovered is refused while the first is still running and allowed again once it ends. The user should be told to wait for the first recovery to finish.

Right now `btn_process_Click` checks the base with `Check_Base_Is_Empty`. If the base is not empty, it asks whether to empty it. Only after that, inside `RunOperation`, does it emplace the `WorkCopy`. The `WorkCopy` constructor is where a base that cannot be written is caught, because the copy takes the base's permissions. So for an immutable base the user first sees the question, answers it, and then gets a message ending with the "base kept as it was" text. The current test encodes exactly that: one queued answer and two texts. Nothing stops a second `RecoveryDriver` from running into the same file while the first is still running.

The cause is that the checks and the copy happen in one step, and that step is placed too late. I want to split `WorkCopy` into two steps. Construction resolves the base, checks it can be written and takes hold of it. A separate `Make()` writes the copy inside the operation. The driver will construct it right after the structure check and before any question, and report any `Error` it throws at once with a critical icon. The "empty it?" question and `Make()` then follow as before. The `onCopy` wrapper keeps handling the copy's own failures, so a full disk still ends with the kept-base text.

To refuse a concurrent run, I take an exclusive, non-blocking `flock` on the base file itself rather than creating a lock file beside it. A lock file left behind by a crash would block every later run. An `flock` ends with its descriptor. `EWOULDBLOCK` becomes the "en cours de récupération dans une autre fenêtre" message. Any other `flock` failure means the file system has no locks, and the run goes on without one rather than being refused. There is one subtlety. A run that finishes replaces the base, so the lock held sits on the old inode. After locking, I compare the held descriptor's device and inode with what `stat` now gives for the path, and retry if they differ.

While writing the copy I also need to be careful with sync. A file system that answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP` is not reporting a write failure, and should not abort the recovery.

The copy-failure test becomes a table of two cases. In the first, a folder of the user's sits where the copy goes, so the creation message names the copy. In the second, a file size limit of 8192 bytes stands in for a full disk. The message must then say "Impossible de copier la base Recovery" for the chosen base, with a write error in the copy's file "(fichier trop volumineux)". In both cases I check the base still holds row 7, the site was never asked, and the critical icon is used. The `garde` folder must exist only in the first case, and the copy folder is removed between rows. The size limit is probably a small helper that also has to keep `SIGXFSZ` from killing the test. It needs a look, and it must be scoped to `run()` alone.

The read-only test drops its queued answer and now expects exactly one text, the read-only message with a critical icon, and no copy left on disk. A new test starts a second driver on the same base from inside the site's `albums` request. That driver must get only the wait message, while the first ends with "Récupération réussie" and one album. Afterwards the same second driver runs again, answering yes to emptying, and succeeds. That pins down that the lock is released and taken again on the replaced file.